The saved-text-file tests write only into a folder built by hand under the temp directory, with a plain ASCII name such as "list.txt". Real users name their files in Chinese and with spaces, so the tests never check that saving to such a path works. The tests should save to a non-ASCII file name with a space in it and still check contents and folder entries. Other save tests should share the same scratch-folder setup instead of each writing its own copy.

Right now SetUp builds a folder from temp_directory_path plus the pid, clears it, creates it and writes "previous" into "list.txt" through an ofstream. TearDown removes the folder, and contents() reads the bytes back through an ifstream. That only covers ASCII names. On Windows, a std::string path going through fstream or fs::path is probably read in the local code page and not as UTF-8, so a name like "优化 列表.txt" could be garbled by the test helpers. The code under test might be right while the test itself is wrong.

I'll use the shared test::ScratchFolder from support/scratch_folder.h, which the other save and report tests are also switching to. I hold it in a std::optional so SetUp can emplace it and TearDown can reset it, and the folder is deleted at reset. m_file comes from m_folder->file(...). Writing and reading go through test::writeBytes and test::fileBytes, so the name is converted in one place. files() iterates m_folder->path(). The fstream include can go and optional comes in. The existing tests should still see "previous" as the starting content and the same file count, now under the Chinese name.